The record-list benchmarks don't reflect how the main window actually uses the lists. Today each iteration builds the lists and throws them away at once, so the cost of freeing them falls inside the same call. In the window, the previous rows stay alive until the new ones replace them. The benchmark for lists alone and the combined benchmark for lists and statistics should both model that handover, so their timings reflect real refreshes. The long one-line field/value list in the vehicle helper should also be laid out readably, one pair per line.

Right now BM_RecordLists and BM_ListsAndStatistics pass the temporaries from buildRecordLists, and from computeStatistics in the combined case, straight into benchmark::DoNotOptimize. The result dies at the end of each full expression. That makes the measured cycle "build, then free the same thing." The window works differently: it holds the shown RecordLists and replaces them with freshly built ones, so the old rows are released only at the point of replacement. Allocation and deallocation patterns differ between those two cases, so the numbers may differ too.

I want to keep a RecordLists named `shown` outside the loop. Each iteration builds into a local `lists`, marks it with DoNotOptimize, and swaps it into `shown`. The old contents then sit in `lists` until the iteration ends, and `shown` carries the latest result into the next round. That's the replacement the window does. I'm choosing std::swap over move-assignment deliberately. Move-assignment would drop the old rows at the assignment itself. Swap keeps both generations alive together, as they are in the window until the new ones replace the old. That needs <utility>.

For statistics, I'll keep a StatisticsPanel outside the loop and assign computeStatistics into it each time, then DoNotOptimize it. That matches a panel the window overwrites. I'll add a short comment above BM_RecordLists explaining why the lists are kept across iterations, so nobody "simplifies" this back.

One edge case: the first iteration swaps into an empty `shown`, which is a one-off and negligible across many iterations. The cost table is non-const and the vehicle const, exactly as they are today. In makeVehicle, the initializer list of field/value pairs gets one pair per line, probably to match how the formatter lays it out. That's behaviour-neutral. No tests change for this file, since it's a benchmark. The things to check are that it still compiles and that both benchmarks stay registered with millisecond units.